The start KP box on the Profile page does not keep its warning colour in step with what is typed. Once the clear button turns it red, or a refused store turns it blue, it stays that colour while the user types a valid value, and emptying it key by key does not turn it red. The colour should always match the box's current contents, at every keystroke and whatever coloured it first, so the warning is never stale.

Today the header fields are coloured only in bulk by chkDat_不正項目の色表示. It resets all ten txt緒元 boxes to their normal colours, then gives each of the first eight that is enabled and not read-only the colour invalidColour picks for its trimmed text, with white text on it. On a keystroke, txt緒元_Change for index 7 calls releaseNoNumberMark and then, unless EventStopLocal is set, txt緒元_LostFocus. That handles one mark at most, so red from cmd位置情報クリア or blue from a refused store lingers, and a box emptied by hand is never marked.

I will move the per-box rule into a helper that colours one field. The bulk function will loop it over 0 to 9, and a new colourHeaderField(top, index) will apply it to one index, with a bounds check and the same error box. txt緒元_Change will call that for index 7 on every change. I prefer this to running the whole-page check on each key, because that would recolour all ten boxes for one keystroke. Sharing the helper keeps both paths on identical rules: boxes above 7, disabled or read-only get only normal colours.

A knock-on effect: in cmd位置情報クリア, setText now probably fires the change handler. That recolours the empty box, so reading foreColor afterwards may give the new white text. I will capture the text colour before clearing. A test should type into the box after each starting state (cleared, refused with a message, emptied by Backspace) and check the background after every key: red when empty, blue when not a number, green at 0 or below, the window colour above 0.